The login refusal tests check each fault on its own, but not which error the server reports when a request has two faults at once. The order should be pinned down so the reported status and message stay stable, for example when checks get rearranged.

The LoginRefusals table in AuthServerTest runs one case per fault. Each case has a name, an optional mutator on Faults (flags, counter, tamperSignature), an optional mutator on the JSON body, and the expected status and message. Every current case breaks exactly one thing, so nothing states the order of the checks. Because of that, the checks could be reordered without any test failing.

I am adding two cases that each combine two faults. The first tampers the signature and also sets counter to 1. It should give 401 with "signature verification failed", which means the signature is checked before the counter. The second tampers the signature and also sends a challenge that was never issued. It should give 401 with "unknown challenge", which means the challenge is looked up before any signature check. I am putting both cases next to the single-fault ones in the same table rather than writing a separate test, because the table already runs the setup and the assertions. I still need to confirm that the login handler really runs its checks in this order. If it does not, I will change the handler's order.